Our test suites each call the library's Initialize themselves, so when several suites share one process the outcome probably depends on how many times, and in what order, Initialize has already run. Every suite should get one consistent initialized library regardless of ordering or grouping.

Right now every fixture (CancelRace, Soak, CorruptedInput, FaultInjection, ConversionReadback, NoxReimport, the host-kit suites and others) calls Initialize() directly in SetUp, SetUpTestSuite or the test body. The registry test asserts handlerCount() is 0 and NumSupportedFormats() is 0 before its own Initialize. That means a second call probably re-registers handlers or otherwise changes state, so results depend on which suites ran earlier in the same process. I could make Initialize idempotent in the library, but that would change shipped behaviour and hide exactly what the registry test checks. I would rather keep the library as it is and add a shared test helper in support/library_session.h that initializes once per process and returns the first result.

Every call site switches to that helper, including the ks_formats-qualified ones. The one exception is the test that must observe an empty registry. It keeps calling Initialize directly and gets a suite name of its own, HandlerRegistryInFreshProcess, so it can be run by itself in a new process. PointEmission currently takes the handler from registeredTestHandler(). It probably needs a freshly reset test handler instead, so settings from one test don't carry into the next. A test should pin down that calling the helper repeatedly keeps returning success and leaves the handler count unchanged.